PageModel exposes its body, current block and caret as public data members. Any code that holds a page can repoint them, which leaves the page in a state it cannot vouch for. The page should keep control of its own structure: outside code may still read the body, the current block and the caret, but should not be able to reassign them. The library-editing tests, and every other caller across the project, need to keep working after the change.

Today tests and helpers reach straight into PageModel fields: `l.page.body` in the library-editing tests, `page.current->firstCell` in the page-file tests, `back.caret`, and `page.body` in pageModelText and textOf. Because these are plain public pointers, nothing stops a caller from writing to them and breaking the links that the model's own editing code relies on. I plan to make the fields private and give read-only accessors under the same names, `body()`, `current()` and `caret()`. The model already exposes values through calls such as `pageVersion()` and `columnDis()`, so this matches what is there. Friending every test would keep writes open, so I am not doing that.

Every reader then has to switch to the call form. In this file that means the three checks on `l.page.body`: the two that expect nullptr after a delete, and the paragraphText check that the unsaved edit is still in the open page. The page-file tests, the window and read-aloud tests, and the text helpers need the same change. The accessors should probably return the pointer by value, so callers can still follow `->firstChild` and mutate cells, as the tests do with tags. They must not hand out a reference to the member. No behaviour changes, so the existing assertions pin it: body is null after either delete, and while the open page cannot be saved it still holds the paragraphs.